The log view page of the tour data dialog can load, send, delete and save its list, but it cannot print it. Users want a "&Report" button in the button row that prints the log list after a print dialog, the same way the totals page does. This lets them get a paper copy of the logged tours.

Today the log view page's button row holds the database chooser and the load, send, delete and "Liste Sichern" buttons, followed by the grid position widget. None of these prints anything. The totals page is getting its own "&Report" button that calls printWithDialog(true). The class declares printWithDialog(bool totals) next to showTotals, so the log side only needs the same entry point called with false. The context menu built in CreateLogviewMenu is also getting a "&Report" action that makes that call. I would rather call that shared helper from both places than write separate printing code per page, so the print dialog and the printer setup behave the same everywhere.

On this page I create the button with "&Report", parent it to the page, and put it in the widget list right after save. That keeps it before gridPosition, so the position display stays at the end of the row. The lambda passes false. The Alt+R mnemonic could clash with another button on the same page, so that still needs a check. A test should find the button, click it, and confirm that the log report path runs, not the totals path.